If another process removes the closed-lid state folder at the wrong moment, the current session fails for no good reason. This can happen after the folder has been created but before the lock file is opened. It can also happen while a marker or heartbeat file is being written. In both cases the error goes straight up even though nothing is really wrong. The folder should simply be made again and the operation should go on. A folder that keeps vanishing should still fail after a few tries, and every existing rule about links and strays at the folder's path must stay as it is.

Right now `ClosedLidFileLock::acquire` checks the state folder with `stateFolderProblem` and makes it with `createDirectoryChain`. After that it calls `acquireInExistingDirectory` exactly once. If the folder disappears between the making and the opening of the lock file, the open fails. The error reaches the caller as a `FileError` or as `stateFolderUnusable`, and nothing retries. `writeSessionFile` has the same kind of gap. It retries up to its limit of three tries, but only when `entryStanding` reports a stray at the path. A write that fails with ENOENT because its folder was just removed sees no stray there, so it is rethrown. In both places the cause is a concurrent remove that the code does not expect.

For the lock, I want to wrap the check, create and acquire steps in a bounded loop of three attempts. On failure I only retry when the folder is actually gone, which means `lstat` of the directory fails with ENOENT. I also need the attempt count to be below the limit. I catch `FileError`, plus `ClosedLidSessionError` only when its code is `stateFolderUnusable`. Other codes, such as `lockTimeout`, must pass through untouched, or a timeout would be paid three times. I keep calling `stateFolderProblem` on every pass, so a dangling link that appears at the folder's own path is still reported and never replaced. I considered retrying on any `FileError`, but that would hide real I/O failures. Asking "is the folder gone?" is the narrow question. One detail: `stop` is moved into the last call, so inside the loop I pass it by copy. The empty-directory case keeps its single direct call.

For the writer, I let ENOENT alone count as a reason to try again, alongside the existing stray check, still within the same attempt limit. `writeFileAtomically` probably creates missing parents, so the next attempt rebuilds the folder. That is worth confirming when I implement it. Other errors still go through `entryStanding`, so an EIO is still not retried.

Docs change with the code. The header comment on `acquire` should say that a folder removed again before the lock file opens is made again, three tries in all. The comment above `writeSessionFile` should mention the removed-folder case too.

For tests, the existing stray test in this file gets a `folderRemoved` case for both heartbeat and marker. On the first write, the fake writer removes the parent folder and throws ENOENT. I expect success, no entries set aside, and two writes. The other cases keep their expectations, and I make sure the first-write folder injection skips the new case. A new lock test injects an `Opening` whose `open` removes the folder and returns an empty descriptor with ENOENT. With one removal, the lock must be held and the folder must exist again. With removals that never stop, acquisition must fail with `stateFolderUnusable`, and the open count must stay small to show the loop gives up. I use a loose bound there rather than an exact count, because how many opens each acquisition makes is the inner function's business.

Separately, I'd like the end-to-end lost-marker test to print status output, the watchdog value, whether the marker exists, and the app's stderr when it fails. That does not change behaviour, but it makes a flaky failure there readable.